The GeoPackage plugin has no metadata table yet, unlike MBTiles. So when a user opens a .gpkg file, the format's own description of the tile pyramid is not visible anywhere: its name, data type, identifier, bounds, SRS, last change, and zoom levels.

The plugin should expose these values as read-only entries named after the GeoPackage tables and columns they come from. Those rows are the format's internal bookkeeping, so the plugin must not offer any way to write them. When a file holds several pyramids, the entries should describe the same pyramid the plugin actually reads tiles from.

Today the metadata tests cover MBTiles. For that format the table both reads and writes, and the test checks that an empty file receives the metadata while a read-only one does not. Calling MetadataTable(GEOPACKAGE_PLUGIN) probably returns null right now, or returns a table that reads nothing. In either case a GeoPackage user gets no description of the pyramid behind the plates, even though the file stores it in gpkg_contents, gpkg_tile_matrix_set and gpkg_tile_matrix.

I want the plugin to expose a metadata extension with a ReadMetadata function and a null WriteMetadata. MBTiles has a free key/value metadata table that is meant to be edited. GeoPackage's columns are structural: changing the bounds or the srs_id would break the tile addressing. So offering writes would be wrong, not just unfinished. I will name each key table.column, such as gpkg_contents.min_x, so the user can trace every value back to its exact source and no made-up vocabulary gets in the way. Empty columns still appear; description, for example, comes out as an empty string rather than being left out. Zoom levels come from gpkg_tile_matrix, which has many rows, so I will fold them into one comma-joined list in ascending order, such as "0,1,2".

The trickiest part is choosing the pyramid. A file can hold several tile tables. The reader needs to describe the same one the plugin renders, which is probably the first with srs_id 3857, and not simply the first row of gpkg_contents. The several.gpkg fixture places a geographic pyramid before mercator_webp, so I will make the metadata code use the plugin's existing selection logic rather than repeat it. I still need to check where that logic lives. Numbers also need care. Bounds are REAL columns, and the expected strings ("-20037508.3427892") look like sqlite3_column_text output, so I should let SQLite do the text conversion instead of formatting doubles myself. Otherwise the precision might drift.

Besides the plugin's read function, the extension has to be registered wherever MetadataTable looks it up. The fixtures world.gpkg and several.gpkg must exist under FIXTURE_DIR/geopackage with the timestamps the test expects.

The test should pin down three things. First, the table exists and WriteMetadata is null. Second, for each fixture, opening it through an Action and reading returns kDone with exactly the expected ordered entries. Third, in the multi-pyramid file, the geographic table is skipped in favour of the first Web-Mercator one. Comparing the whole Entries value also fixes the key order and the zoom-list format, and a SCOPED_TRACE per file keeps failures readable.